The Oracle DDL builders keep their own copies of the column-definition and constraint node builders. Other grammars build these nodes with the same fields, so the logic is duplicated and can drift apart. Oracle should use one shared implementation that keeps its current behaviour.

Today the oraddl namespace declares ColumnDef, which makes a TLzColumnDef from a name token, an optional type and a raw constraint list and records the name token. It also declares Constraint, which makes a TLzConstraint with only its type and level set. Both are defined in the Oracle DDL source. Other grammars probably build the same nodes with the same fields. The grammarbuilders module is gaining shared Target, Alias, Join, ColumnDef, Constraint and similar helpers, so the Oracle copies become redundant.

I'm removing the Oracle declarations and definitions and bringing in grammarbuilders::ColumnDef and grammarbuilders::Constraint with using-declarations inside oraddl. The Oracle grammar actions can then keep calling the unqualified names without any edits. This means the header now has to include statements/grammarbuilders.h. The shared bodies must match the removed ones field for field. Level 0 is column and 1 is table. I still need to check that no other overload in oraddl clashes with these names. A parse test of CREATE TABLE with column and table constraints should produce the same tree and the same token lists as before.